Every image is drawn with alpha blending today, even when all of its pixels have full alpha and the draw colour is fully opaque. In that case blending changes nothing on screen, but it still costs a read of the render target for every pixel. Opaque images should be drawn without blending, whether they live in their own texture or in a shared atlas page. Images with any translucent pixel must still be blended exactly as before.

Right now the texture class decodes pixels in CreateFromImage and in PlaceImage, which writes an image into a rectangle of a shared page. Neither one records whether the pixels are all fully opaque, so the submit path has nothing to decide with. The check belongs at decode time, while the pixels are already in hand. A standalone texture can keep the result as a member behind IsOpaque(). A page texture cannot, because it holds many images. So PlaceImage reports the result through an out parameter `opaque`, and the atlas placement stores it per image. Image then copies the flag from whichever source it was built from. For PlaceImage the test can run over the staging buffer including its one-texel frame, because that frame only repeats the image's edge texels.

SubmitQuads may switch BlendAlpha to opaque only when all of these hold: the image is opaque, the program is built-in (a custom shader may compute its own alpha), and every vertex diffuse has full alpha. It must restore the previous blend mode afterwards. The test should cover an image with a single alpha of 0xFE, a large image that gets its own texture, and atlas layers cut from a partly transparent source.